When the host changes the screen quickly, as it does during a file transfer, the status line gets rebuilt and redrawn for every single change. That can be thousands of times a second, and it wastes time that the transfer should be using. The line should show the host's changes at most once within a short refresh interval, and always with the newest texts. Anything that reads the status line or writes a message to it in the meantime must see current texts straight away. A message written after a host change must never be overwritten later by that older pending change.

At present the view's statusUpdate operation points straight at uiStatusUpdate. So every host-driven change, including each cursor move, rebuilds all the status texts and redraws any field that differs. The cost is tied to how fast the host sends changes, not to how often a person can see the line. I want host changes coalesced. The first request arms a timer on the status window for a fixed interval, UI_STATUS_REFRESH_MS. Further requests for the same slot do nothing until the timer fires, and then one uiStatusUpdate runs. Only the host path goes through this deferred call. Direct uiStatusUpdate callers keep their immediate behaviour, and when one of them runs it cancels the pending timer because its texts are newer.

Deferring brings ordering problems, and those are the real work here. If a message arrives through uiStatusSetField while an update is pending, the timer firing later must not rebuild the line in a way that covers that message. So uiStatusSetField first flushes the pending update and then writes. That means the internal loop in uiStatusUpdate has to call a non-flushing setField helper, or it would recurse into the flush. Readers such as uiStatusShowing, and the probably the text getter too, also flush first so callers never see stale texts. A request for a different slot flushes the old one before it arms. A slot without focus is ignored, as now. If platSetTimer fails, I update immediately rather than lose the change. The timer message is handled in statusProc by matching the window and the timer id.

The test drives a thousand cursor moves through cuView().statusUpdate. It asserts that nothing is drawn at once, and that after pumping for up to four refresh intervals exactly one cursor text is drawn, showing the last column. It then checks that a read after a change sees the new cursor right away, and that a message written after a pending change survives the timer.